Taking the exclusive lock on a shared lock file can spin forever. If the file under the lock's name keeps being replaced between the open and the lock, the loop reopens at once, never waits and never looks at its deadline. The code also always waits through the window's pause, so a run without a window has no proper way to wait. A timeout also leaves no error text.

The lock should always give up at its deadline. Between tries it should wait in whatever way the caller chooses: a batch run sleeps, a window keeps painting. A timeout should say why.

Today `LockFile::Take` opens the lock file itself with no-follow and non-blocking flags, then fstats it to check that it is a regular file. It widens a 0600 mode left by an earlier version and spins on `tryLock`. While the lock is busy it calls `firstWait` once and pauses through `Ui().Pause`, checking the deadline each time. Once it holds the lock, `stillNamed` checks the file against the name. If that fails, the code closes and goes straight back to the top. That path has no pause and no deadline check. A file renamed over the name at every open, or a file system whose two views of a file never agree, keeps the loop busy for good.

I want one loop where every outcome passes the same deadline check. The fd is opened only when `m_fd` is below zero. A busy lock keeps its fd and just tries again. A replaced file is closed and reopened. After either, `deadline.hasExpired()` decides, and on timeout `m_error` now explains it. I don't want the first replacement to cost a full poll, because it is the normal race with the run that just removed the file. So a `replacedBefore` flag lets the first one retry at once and makes a second one in a row wait. A busy lock clears the flag, because only an unbroken run of replacements should be treated as churn.

The waiting itself moves out to the caller. `firstWait` becomes a required `Wait` taking the milliseconds to pass, always between 1 and `pollMs`, clamped to the time left. This drops the dependency on the UI services from this file. Batch code gets a plain `SleepingWait` that calls `QThread::msleep`. `WorkbookLock::Acquire` keeps its status text and log line on the first call and pauses through `Ui().Pause(ms)`. Keeping a default argument would hide which way a caller waits, so I'd rather make it explicit. Any other callers of `Take` still need a look.

The open-and-check-regular step is repeated in the log writer and the ODBC file DSN check. I'll use the shared `OpenRegularFile` from `regularfile.h` instead of the local `kOpenFlags`. It signals a non-regular file with `kNotRegularFile`, which differs from -1, so errno stays meaningful only for -1. That means `openLockFile` must pass its results through unchanged: it returns on any result other than -1 with `EEXIST`, and likewise after the plain open. In `Take`, the error text picks "it is not a regular file" or `qt_error_string(errno)`, and then `m_fd` is reset to -1 so that `Close` and `Handle` see no fd. The mode fix now runs only when `fstat` succeeds, since the type check already happened at open. The DSN check follows links deliberately, because the driver manager does.

Edge cases: a FIFO, link or folder under the name must still fail at once with a forever deadline, not wait. A lock error other than `EWOULDBLOCK` or `EINTR` closes and fails. A timeout must leave `Handle()` at -1.

The tests should pin down the following. A non-regular file is refused quickly, with the new `SleepingWait` argument. While another process holds the lock, the wait is called with values between 1 and `pollMs`, and the total stays within the deadline. The lock is taken as soon as the holder lets go. For that I'll have the holder release on a line written from inside the first wait, not after a fixed sleep. Finally, files renamed over the name at every open must end with `TimedOut` at the deadline, with the caller's wait used along the way.